Every entry in the kit's sample table carries a free-text description string that exists only for people reading the source. Most of it repeats the name of the sound-making function next to it ("deep kick" beside deepKick, "bead shaker, down stroke" beside beadShakerDown). It still makes each row longer and harder to scan, and it is stored in the sample struct as if it were program data. I want the table to hold only what the generator needs. The few details the function names do not already give, such as each tom's or kick's pitch, should stay visible to readers.

Today each KitSample row is initialised by position with an id, a `sound` string, a pointer to a StereoSound factory, a group, a gain in dB and two more doubles. The struct's own comment on `sound` says it is "what it is, for people reading the table", so its stated purpose is documentation. Keeping it as a member means every one of the 28 entries carries a string pointer that, going by that comment, the generator has no use for.

Going through the strings, almost all of them repeat information that is already in the code. The factory names cowbell, tightSnare, pedalHat, openHat, closedHat, rimClick, fatSnare, tightHat and handClap say exactly what their descriptions say. The shaker and tambourine entries encode the stroke direction in names like beadShakerUp and tambourineDown. The count entries are self-describing through count<N, CountVoice::low/high>, and the descriptions only restate the number as a word and the voice. The only thing the names do not carry is pitch: A5 down to A2 for zapDrop, E5 for blip, G3, D3 and A2 for the toms, and C2 and A1 for the two kicks.

So I will drop the member from the struct and from every row, and move the pitch notes into short trailing comments on the rows that need them. I considered folding the pitch into the function names, for example highTomG3, but that would spread a tuning detail into identifiers used elsewhere and force renames whenever a tom is retuned. A comment is the right place for something that exists only for readers. Keeping the field and leaving it empty would keep the clutter and add nothing.

Because the table uses positional aggregate initialisation, removing a member shifts every field after it. That matters here. If I miss a row, its leftover string literal lands in the slot for the StereoSound function pointer, and that fails to compile, so a missed row cannot slip through silently. The element count stays at 28, and the ids, groups, gains and the two trailing doubles must keep exactly their present values and order. I will compare them row by row, especially the pan-like values, where a slip of sign between the L and R pairs would be easy to miss. The comment above the table about groups and hat choking stays as it is. So does groupNames.

I still need to search the project for any reader of `.sound`, such as a listing, a log line or metadata written into the WAV files. If one exists, it will fail to compile once the member is gone. I would then decide whether it really needs a description or can use the id. If the description was being written into output files, removing it changes that output, and I need to decide that on purpose rather than by accident.

A test should pin down that the table still has 28 entries with the same ids in the same order. Each id should map to the same factory, group and gain as before, plus the same two trailing values. If rendering is deterministic, the generated buffers should also be unchanged. That would show the refactor altered only how the table reads, not what the kit sounds like.